When another program holds Scores.dat open for a moment and the player picks a series in the game list, Kalvoro treats the busy file as a fatal failure and the game ends. A file that is only temporarily locked should not end the game. The player should get a choice: retry, and the best score for the series appears, or cancel, and the game carries on without that score with the board still playable. Any other store failure should stay fatal, as it is today. The same applies when the score table is opened during play.

Right now Jeu::ListeJeux_Click and Jeu::Scores_Click wrap their reads of the score store in SansEchec. As far as I can tell, that turns any store error into a fatal failure. This includes the "busy file" case, which at startup already gets a Retry / Cancel box through ProposerReessai and ConseilOccupeDemarrage. During play, that distinction is lost. A lock held by a backup tool or an editor for a second ends Kalvoro, even though the read it interrupted can be repeated without harm.

I want a small helper in the fatal-failure module, LireAvecReessai. It runs the read in a loop and catches ErreurScores. If erreur.Occupe() is false, it calls SignalerEchecFatal and returns false. If it is true, it calls ProposerReessai with the message plus a new in-game advice string. Retry loops back, and Cancel returns false so the caller simply goes on. I considered teaching SansEchec about busy files. I decided against it because SansEchec probably also guards writes, where repeating the operation may not be harmless. Keeping the retry in a separate, explicitly read-only helper leaves SansEchec unchanged. The startup text says that Cancel stops Kalvoro, which is wrong in play, so I need a second advice string, ConseilOccupeEnJeu, saying the game continues without those scores.

Edge cases: the store may be busy again on the retry, and the loop handles that by asking again. A non-busy error on the retry must still be fatal. After Cancel, the best-score label should stay empty, and the cells must still be enabled. I still need to check that ChoisirSerie enables the board before or independently of the score read. If the read throws midway, the cells might otherwise stay disabled.

The test uses the bench's store with OccupeUneFois set on LireMeilleurScore. It is data-driven over retry and cancel. A single-shot timer finds the modal QMessageBox, checks that its objectName is "FichierOccupe", and clicks the accept-role button or another one. It then checks four things: the box was offered, no fatal failure was recorded, MeilleurScore reads "31" after a retry and is empty after a cancel, and cell 1 is enabled. The existing fatal test for "disque illisible" keeps covering the non-busy path.